The connect dialog's name box takes any text, including line breaks, and joining a network table can misbehave. Reading the server's first message before the table is set up, or a failed attempt wiping out the game already running, are both possible. Names should stay single-line, and a refused join should leave the current game untouched.

Right now Form4::aceptar starts the client and, when Cliente::terminado fires, calls terminarConexion(j_, conectado). That function now needs the client itself, because on failure it releases the client. On success it gives up the old game and sets up the table. So the lambda has to capture cli and pass it in. I keep the connection direct on terminado, so the table is ready before the server's first message is handled. Queuing it or polling later would let that message arrive into a half-built table. The test helper conectarA in the other file changes the same way and stops reading a QSignalSpy afterwards.

For the name, the line edit already has setMaxLength(10), but pasted text can still contain a newline. A newline would probably corrupt the line-based protocol. A small validator that accepts one line only fixes this. It is also reused on Form1's chat box. A test should check that a failed join keeps the old game and that the first server message lands on the set-up table.